The browser web view tests wait by guessing. MessagesWaitForPump sleeps until the page connects and then another half second, hoping both messages have reached the view's server by then. On a loaded machine that guess can fail, and the test then fails or passes for the wrong reason. The pumping helper and the slow-server cleanup also carry their own hand-written timing loops. The cleanup loop waits forever if the server never starts. The tests should wait on real evidence that the messages have arrived, use the project's shared wait bound, and never hang.

Today PumpUntil in this test file has its own loop. It pumps the view, checks the condition, sleeps 5 ms, and gives up after 20 s. Other test files are moving to a shared helper in support/waiting.h, with testkit::waitUntil and testkit::kWaitBound. I want this file on the same footing, so PumpUntil becomes a waitUntil whose predicate pumps and then checks done(). That keeps the pump-then-check order the old loop had, and it takes the bound from one place instead of a literal 20 s.

The real weakness is in MessagesWaitForPump. It waits until IsPageConnected() is true and then sleeps 500 ms. The test wants to show that nothing reaches the recorder before Pump, but only once both "loaded" and "after" have actually reached the view's server. A connected page says nothing about whether the post that carries "after" has been handled. The fixed sleep is a guess, and if it comes up short, the empty-recorder check passes without proving anything. I need a signal from the page itself that the post has been answered.

I can't instrument the view's server from the test. Instead, the test runs a small httplib server of its own with a /posted route that sets an atomic flag. A second startup script wraps window.fetch. When a fetch whose body contains "after" resolves, it fires a no-cors GET to that route. Resolution means the view's server has answered that request, so both messages have been received. This relies on IPlugSendMsg posting through fetch with the message in options.body. That is probably what kSendMsgScript does, and I should check it before relying on it. The "loaded" message goes out first, but it also passes through the wrapper. That's harmless, since only a body containing "after" triggers the signal. The cross-origin request needs no-cors mode, and the handler just returns 204.

Both this test and the startup-script test need a server thread that is bound, listening, then stopped and joined. The startup-script test already has a local Stop struct for this, but it spins on is_running() with no bound. So I'll factor out a ServerThread: it binds to any port on 127.0.0.1 in its initialiser, starts listen_after_bind on its own thread, and in its destructor waits for is_running(), then stops and joins. Two edge cases matter here. If the bind failed (port not above 0), the server will never run, so the destructor must skip the wait, or it would sit out the whole bound for nothing. And the wait is bounded, so a server that never starts can't hang the run. The destructor discards the result of that wait, and stop and join are still called either way.

I'll declare the port member after the thread member. The initialiser list still evaluates server and port first, because thread isn't in it and gets assigned in the body, so the bind happens before listening starts. Each test asserts that the port is greater than 0 right after construction. If that assertion fails, the destructor still runs cleanly.

What the test should pin down: waiting on the posted flag must succeed within the bound. The recorder must then be empty, because nothing is delivered outside Pump. Pumping must then yield exactly "loaded" then "after", in that order. The startup-script test should behave as before, now holding slowServer for its slow port.